The download-file reader's header is still called data_file_parser.h, while the rest of the project speaks of it as the graph data reader. Every includer, including this fuzz harness, should use a header name that says what the module is, so sources read consistently.

This fuzz harness includes data_file_parser.h next to document_statistics.h, file_fingerprint.h, fuzz_file.h, line_reader.h, prompts.h and workbook_export.h. The reader now goes by graph_data_reader.h, and the other includers (tests, benches, the export code and the stats command) are all switching to that name. So here I swap the include and move it to its alphabetical slot, between fuzz_file.h and line_reader.h. I am not adding a forwarding header under the old name. A shim would keep two names alive for one module, and every includer is being updated anyway.

While in the file, I am rewrapping the long ask override signature in CountingPrompts to fit the formatter's line width. Its behaviour stays the same. The test that matters is that the harness still compiles and links. If nothing still includes data_file_parser.h, any reference to the old name will fail the build, so that is probably enough of a check.